The check-comparison code does not match the project's formatting style. Trailing comments in the comparison structs are aligned inconsistently within a block, and several lines in the related files run past the line-length limit. I want it laid out the way the formatter lays it out, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this header, the trailing comments on `ComparisonTotals::logs` and `logsDiffering` have one space more padding than the formatter would give them. In `LoadComparison`, the comments on the string and bool fields, from `productionFile` through `checkDate`, sit in a narrower column than those on the `logs`, `checkOnly` and `notRemeasured` vectors just below. Because these fields form one consecutive block, the formatter wants a single comment column for all of them. So I am re-padding the whole `LoadComparison` block to the vectors' column and pulling the `ComparisonTotals` comments in by one space. Field names, types, defaults and comment text all stay as they are.

The companion files need the same treatment for over-long lines. These include the `FindLoad` trailing return type, the conditional `Add` of totals and a test's `ReadFile` initializer, while the `snprintf` call, the `ShowMessage` call and the JSON `production_file` entry are rewrapped rather than shortened. While I am in the writer, I am also folding its long runs of `AddColumn` calls into a small table-driven helper. I need to keep every title, width, alignment and suffix the same so the printed report does not move by a column. A test should confirm exactly that: the existing comparison tests still pass, and running the formatter leaves these files unchanged.